When a lookup through the FST facade fails partway, because of a runtime fatal error or because memory runs out, the caller currently gets back whatever analyses were found before the failure, reported as a normal count. A truncated search is not a real answer, and the host cannot tell it from a complete one. A failed lookup should leave the results list as it was and report the failure, with out-of-memory distinguishable from other errors. Then services above it can report an error and not return partial analyses.

Right now fst_apply takes the runtime lock, sets up a LookupScope, and runs apply_down, the cascade path or apply_up. It catches FatalError and std::bad_alloc and does nothing with either. It then returns results->size() - before. Whatever the callback appended before the throw stays in the caller's vector, and the return value looks like success. Anything else thrown is not caught at all. That goes against the header's promise that nothing here throws. The search might have produced more analyses after the point where it stopped, so the partial list is misleading.

My plan is to keep a failure code through the try block. The header gets two negative constants: kFstLookupFailed for a general runtime error and kFstLookupOutOfMemory for memory trouble. A bad_alloc maps to out-of-memory. A catch-all maps to failed. A FatalError is harder, because the runtime reports memory exhaustion through FatalError itself. From the messages I expect, the general allocator fails with "Out of memory" and a pool that can't get a block fails with "Not enough memory". A small helper compares e.message() against those two strings. That is brittle, but the runtime gives no other signal. On failure I call results->resize(before), which only shrinks the vector and allocates nothing, and then return the code. Negative codes can't be confused with a count, because a count is never negative. LookupScope still restores facade state on the way out.

Other changes: the header comment now says a failed lookup appends nothing, and fst_lookup's contract mentions the codes. Callers that treated the return as a count need a look so they handle negative values. Tests should check four things: a forced out-of-memory during a search returns -2; the results vector keeps its earlier contents; a later lookup works; a damaged dictionary surfaces as a failure and not as partial output.